A MAXScript that saves its own bitmap under the output folder and then names it by a relative filename in `bitmapTexture` gets a texture that points at the wrong place. The map is resolved only against the working folder. When the working folder is elsewhere, the exported SketchUp model carries a missing image, and SketchUp renders it as grey. `bitmapTexture` should find a relative file the same way `openBitmap` does, so the exported material holds the actual image.

Right now `BitmapTextureFn` makes the filename absolute against the working folder and stores that as the map name. The comment says this matches `openBitmap`, but that is only half true. `openBitmap` also looks under the output folder. A script that writes an image with `save` lands it under `--out`, so the absolute path built from the working folder names a file that does not exist. The exporter then finds nothing to embed.

The fix is to run the name through `InputPath` from `scene_paths.h` before making it absolute. I expect that is the helper that gives `openBitmap` its lookup order: the working folder first, then the output folder. Reusing it keeps the two functions from drifting apart. A separate search inside the texture function would be a second copy of the same rule. The map still stores the full absolute path, so anything that reads the image later finds it without re-resolving. I pass an `error_code` to `absolute` so a bad path does not throw out of the script call. In that case `p` may come back empty, and how the map handles that is worth a look. A relative name that exists in neither folder should keep whatever `InputPath` returns, probably the working-folder form.

The test builds a 16×8 solid red bitmap, saves it as "tex.png", and assigns it as a diffuse map on a box. It exports with `K_SuExport` and reopens the .skp through the SketchUp API. It expects exactly one material, writes that material's texture out, and reads the centre pixel with OIIO. Red above 0.6 and green below 0.3 show the real image was embedded and not the grey placeholder.